When saving items, each message node is read twice: once to build the item record for the writers, and again to collect every raw property for the copy. The second reading is wasted work. The save should come from a single reading of each object, with the same record and the same full property set as today.

Today SaveWalk::VisitObject calls LoadItem to get the ItemRecord, and then, for a node it keeps, calls ReadSourceObject on the same data_bid and sub_bid to fill source_. Both calls read the same object, and LoadItemAt already walks its property blocks and the attachment table through load_attachments. I mean to let LoadItem and LoadItemAt take an optional SourceObject pointer, defaulting to null so existing callers stay as they are, and fill it from data these functions already hold. I prefer this to keeping two calls or having ReadSourceObject build the record. The header comment has to say that the recipient table is read when a source is given, because it has to end up complete too.

Some cases need care. Attachment rows go into source->attachments. When an attachment object can't be read, I count it in unreadable_parts. When it can be read and has a property block, I merge its first property block through MergeAttachment, and only while the index is in range. A test should check that the SourceObject from LoadItem equals what ReadSourceObject gives for the same node, including the unreadable-attachment case.